When a per-path scan (one that fills address dictionaries) is split across worker threads by default, it holds the lock away from a busy host thread longer than a single-threaded scan would. Per-path scans should stay single-threaded unless the user explicitly asks for workers.

Today scan_split declines to split when worker_count() is below two, when the scanner says it may not split, or when the file's position and size rule it out. Otherwise any splittable scan fans out across the workers, including a per-path scan. The writes of a per-path scan are the address dictionaries, which belong to the scan's own thread. Splitting such a scan therefore gains little, and it keeps the lock away from a busy host thread for longer than one thread would. The scanner keeps by_path_ privately, so I need a by_path() accessor before scan_split can see it.

I'd rather not put this test inside may_split(), because that would stop splitting even when the user sets workers explicitly. Instead, when sc.by_path() is true and limits.workers is 0 (presumably the automatic default), scan_split returns 1, which means no split, as it already does for other refusals. An explicit worker count still splits. A test should check that a per-path scan does not split with default limits, does split when workers is set, and that non-per-path scans behave as before.